The helpers that drive the editor with real input live privately inside the window test's fixture. These helpers pump messages until a condition holds, send keys, send menu accelerators, move and click the mouse, and save a screenshot. No other in-process test can use them. Upcoming tests for pasting, dropping and dragging in the tree need the same real-input driving. Without a shared home for it, each of those suites would copy the same fragile timing and coordinate code. The wanted outcome is one shared fixture that any editor test can derive from, with the window tests behaving exactly as before.

Today WindowTest derives from EditorTest and defines PumpUntil, PumpFor, Key, MenuKeys, Mouse and Shot inline in its class body. PumpUntil loops over Pump and MsgWaitForMultipleObjects with a 10-ms wait. It gives up after its timeout, which defaults to 10000 ms. Key and MenuKeys build inputs with KeyPressInputs, call SendInput, then pump for 150 and 300 ms. Mouse converts a client point to screen space, scales it to absolute coordinates, waits until GetCursorPos matches, then pumps 60 ms. Shot redraws the window and calls SaveWindowScreenshot. That function is declared locally by hand, because the end-to-end helpers' header clashes over DocumentsFolder. All of this sits inside an anonymous namespace, so it is reachable only from that one file.

I want to lift these helpers into a new protected base, InputTest, derived from EditorTest. It would be declared in the shared editor-test header next to EditorTest and defined in the same source file as EditorTest::ClickAt. I considered making them free functions. They rely on the fixture's main window and on Pump, so a fixture layer fits better. It also lets WindowTest simply change its base and drop the duplicated bodies. The SaveWindowScreenshot forward declaration moves into the shared header with its explanatory comment intact. The header then needs <functional> for the std::function parameter.

The default arguments must live only on the declarations: timeoutMs = 10000, the shift/control/alt flags defaulting to false, and buttonFlags = 0. The out-of-line definitions must not repeat them. The bodies should move verbatim so timings and coordinate rounding stay identical. Any change there could make the window tests flaky. In the source file, the tests use the kTestDesktop and similar desktop helpers, so I probably need to include gui_desktop.h. I still need to check exactly which symbols that header provides. WindowTest keeps its own accessors: Outcome, PageState, Focus and PaneControl.

On testing, the existing window tests are the regression check. They should pass unchanged now that they use the inherited helpers. The new end-to-end case pastes two links copied by a helper process into a group, then saves. It checks the tree text, the reloaded outline and the stored URLs. The second URL must be resolved relative to its page and keep its markup escaping. That case exercises the clipboard path the shared fixture is meant to support in-process later.